Muting with "Cisza" does not hold: Play on the media bar or a newly chosen track is heard at the spin's volume anyway. A genre typed as a number such as 17 is rejected. Saving a description with no track chosen, or starting with a missing file, gets no clear message. All of these should behave sensibly.

Today SetTrackVolume just sends whatever volume it is given. The Play handling on the media bar sends the spin's value even while "Cisza" is down, so the mute is lost as soon as anything starts playing. I want one place that works out the volume that should actually be heard: 0 while "Cisza" is down, otherwise the spin's value scaled up (51 becomes 510). Playing from the list and the media bar clicks should both go through it, so I don't have to patch each caller. Turning the spin counts as wanting sound, so it should release the mute and press "Graj". GenreByteOf also treats "17" as unknown (255). A trimmed whole number from 0 to 255 should stand for that byte, and "256" or "-3" should still give 255.

Building the description record from the edits, cut and padded to the field widths, and then showing the saved text back without its padding blanks, should each be a single helper. When no track is chosen, saving should show a notice instead of writing anything. A file given on the command line should be checked first, so a missing path shows a notice and is not opened. I also want the shell call to be a member pointer that starts out as ShellExecuteA, so tests can record it and nothing actually gets launched. The tests should check that a Pause click while muted sends 0 and leaves the player paused. They should check that a track clicked while muted plays at 0 with "Cisza" still down, and pin the genre cases above.